The farm editor's tab classes each derive straight from QWidget and each keep their own reference back to frmFarmEdit, granting it friend access. This is repeated in every tab and ties the tabs to the concrete window. The tabs should share one common base instead. The Tracts tab's comment should also stop claiming it works on the shown field.

Today FarmEditTractsTab forward-declares frmFarmEdit, derives from QWidget, takes frmFarmEdit& in its constructor, and holds a private m_window with frmFarmEdit as a friend. The Farm, Fields, Features, Soils, Soil Tests, Crops and P-Index tabs repeat the same pattern. I'm moving all of them onto a shared FarmEditTab base declared in FarmEditWindow.h, which probably now owns the window reference. That means each header includes FarmEditWindow.h instead of <QWidget>, the constructor takes FarmEditWindow&, and the friend and m_window go away from the private block. I prefer a common base over keeping a per-tab friend, because the friend grants would otherwise spread across every tab.

The Tracts tab only touches the plan, so its comment should say just that. Its .cpp still needs a look: any m_window use has to resolve through the base, and the window must construct it with the new type. A build and a smoke test of adding, changing and purging tracts should confirm nothing shifted.